The strong-rock settlement routine takes the whole mutable analysis state, even though it only reads the capacity results of the current case, writes rock-socket notes and fills in the settlement curve. This makes it hard to see what the settlement step depends on and allows it to change capacity data by accident. The routine should take only what it needs: read-only capacity results, the rock-socket notes and scratch, and the settlement output. Its constants and soil-type checks should match the rest of the code. The load-settlement curves and notes it prints must stay exactly the same.

Today computeStrongRockSettlement takes a RunContext and one AnalysisState and reaches into it for everything. From the capacity side it reads the tip layer and its length and side resistance, the per-layer summaries, the stem diameter shaft.D, epileTsf, the last English row's qb and the case number. Through rockSocketDiameter it also reads socketScale and shaft.D. From the rock side it writes notes and reads RQD. From the settlement side it fills settlement[0] and carries lastBottomRatio and lastTopRatio under st.rock between calls. All of that passes through one non-const reference, so the signature tells a reader nothing about the routine's inputs and outputs.

The capacity code elsewhere is being split the same way. walkDepth now takes a CapacityState and a RockSocketState, and writeRockNote and rockSocketDiameter take a RockSocketState. So this routine has to follow. I will give it a const CapacityState& for the inputs, a RockSocketState& for notes and socket scratch, and a SettlementState& for the curve. profileOf then takes the CapacityState instead of the full state, since it only reads tipLayer and layerSummary.

The side-ratio memory is the one piece I have to place on purpose. lastBottomRatio and lastTopRatio sit under st.rock today, but they are settlement-iteration state, not socket notes. They belong on SettlementState, and I will index them by case the same way as before. I could keep them on RockSocketState, as the existing layout suggests, but then the rock object would mix note bookkeeping with settlement iteration. That is the coupling this split is meant to remove.

rockSocketDiameter no longer sees the capacity state, so I pass it cap.socketScale and cap.shaft.D explicitly. The fallback to the stem diameter when the socket perimeter is too small must return the same value as before. Two smaller tidy-ups come along. The literal 0.7854 for kQuarterPi moves to the shared units::kQuarterPiSection, which the weak-rock and capacity code now also use; I still need to check that its value is exactly 0.7854, or the printed curves will drift. The kClay || kClayShale test in strongRockSideRatio becomes isCohesive, which the capacity file used to define locally with the same two types and no longer does. I need to confirm that the shared version still covers exactly those two types, so that sand keeps the sand curves and everything else returns false.

Some things outside this routine have to change too. The caller has to build and pass the three states. Anything else that reads rock.lastBottomRatio or rock.lastTopRatio probably needs to move to the settlement state. The non-convergence message now takes its case number from cap.caseNumber, and the runtime text must stay the same. Edge cases to keep: an empty rowsEnglish gives qb of zero, em not above zero writes the no-modulus note and leaves the curve zeroed, and a layer the walk did not enter carries the side resistance from above.

A test should run a strong-rock case in both unit systems and compare the printed load-settlement curve and runtime notes with the current output. It should cover a clay-shale layer above the socket, so the cohesive curve is used, a missing socket diameter, so the stem-diameter note appears once per layer, a zero modulus, and several cases in one run, so the carried side ratios still line up per case after moving to the settlement state.